Starting the program a second time in the same desktop session opens a second window on the same profile. Both windows write to the same data, and a user ends up with two copies of the app. The window also forgets its size and maximised state, so every start opens at the configured default. A second start should bring the window that is already open to the front and then end. The window should reopen at the size and maximised state it had when it was closed. A program started for a WebDriver must still open its own window.

Right now `runImpl` runs a bare `gtk_main` loop. `createWindow` sets the configured default size, and `windowDestroy` calls `gtk_main_quit`. Nothing stops a second process from starting on the same profile, and nothing carries the window's geometry from one run to the next. I'll give the host an optional `GtkApplication` for the bus-name handover. `handOverToRunningInstance` returns true when a running instance took the activation, and `onActivate` raises our window. I also keep a `ProfileLock` as a fallback for cases where the bus can't reach the first program, and `holdProfile` tells the user when the lock is taken. The application stays null for automation runs, because a WebDriver must drive the window it starts. When the application exists, its loop ends by itself as its window leaves. So `windowDestroy` should only quit `gtk_main` when there is no application, and it releases the profile lock early so a new start works while this process winds down.

For geometry I keep a state file path, a `WindowStateTracker` and a settle timer. Window managers report the maximised state and the matching configure size in either order. So I record sizes on configure, and a size counts only after a short settle (`onWindowSettled`) or at close. A maximised, full-screen or tiled size is not the user's and must not be kept. `restoreWindowState` replaces the default-size call and falls back to the configured size when the file is missing, damaged or out of bounds.

Tests should cover the parse and format round trip, rejection of out-of-bounds sizes, `fitWithin` shrinking to the work area, and the tracker ignoring sizes reported before or during a maximise in both event orders.